The mountain and gua drop-down lists, like other name lists in the program, show the raw stored names and ignore the script the program is set to display. They should show names in the program's display script, so lists read consistently with the rest of the interface.

FillMountainList and FillGuaList now build each item by wrapping chart::MountainName or chart::GuaName in std::string and handing it to ToQString. That passes the stored text through unchanged, so these lists never follow the program's display script. Other forms that fill name lists (province boxes, palace and hexagram boxes) are moving to a shared qtdraw::ShownQString helper, and these two lists should use the same one. Calling it straight on the string_view also drops the temporary std::string.

Where a combo's text is later read back as a key, as with provinces or hexagram names, the stored name has to ride along as item data, because the shown text may differ. Here, callers probably use only the list index for mountain and gua, so I add no item data. I still need to check that no caller reads currentText back. A test should fill both lists and check that the item count stays the same and that each item matches the shown form of the name, with 山 still appended to the mountain items.